The page controller has grown too large. Besides links, history and per-user state, it owns the session, request ids, cancel flags and the handling of replies arriving on network threads. That mixes thread-safe bookkeeping with UI-thread-only code in one class and makes it hard to reason about. I want request life and reply handling kept apart from the rest of the controller, with the controller still reaching them. Reply behaviour must not change, and the reply-handler tests should exercise it where it now lives rather than through the controller directly.

Today the controller exposes onData, requestCounter, cancelFlags and cancelRequest itself. Its header also declares CancelFlagTable and the request id set next to the UI state, and its thread comment has to carve out which members network threads may touch. The reply handler source defines PageController::onData and posts to the controller from the session's threads. Splitting this out means a PageRequests object that owns the session, the counter, the cancel flags and the ids in flight, and that takes the session's replies. It posts anything screen-related back through controller_.postToController. The controller exposes it through requests().

This test file mixes two things. The ReplyHead and ReplyDecoding tests check pure byte decoding: head fields, reply classes, replyCapacity, and the stored, "slh!" LZSS and zlib bodies with their failure statuses and second documents. The ReplyHandlerTest fixture checks what the controller's handler does with bad, unasked-for and cancelled replies. Decoding has nothing to do with the controller. Its declarations probably come from net/reply_unpack.h, which the handler source now includes. So I take the decoding tests out of this file, and with them the zlib, lzss_encoder and reply_message includes and the zlibPack helper, which only they used. Those cases should not be lost. They probably belong with the decoder's own tests, and I still need to check that such tests exist or move them there. The header comment of this file then describes only the handler side.

The handler tests stay as they are in substance. Every controller_.onData becomes controller_.requests().onData. The fixture's onData helper, the short-message and bad-payload checks, and the cancelRequest part that draws an id from requestCounter() and a flag from cancelFlags() all go through requests(). I could keep forwarding methods on PageController so callers need not change. But that leaves the controller's surface as large as before and hides where the bookkeeping lives, which defeats the point. Touching each call site is cheap.

The helpers Head, message, u32le, payload and bytes remain, because the handler tests still build raw messages. The file now needs net/reply_unpack.h rather than app/reply_handler.h, since there is no longer a reply handler header to include.

The edge cases the handler tests already pin down must still hold through the new path. A 13-byte message is taken (returns true) as Short. An LZSS body without the "slh!" marker and a stored body whose length runs past the end are refused (false). After those, the pending request with id 5 remains in pendingRequests. An id nobody asked for is refused. After cancelRequest, the newest flag reads 1 and its id is gone from the pending table. These are the observable contract. Since onData's body moves largely intact and only its owner changes, these tests are exactly what should catch a regression. That includes the data-reply path now calling postToController on the controller instead of on itself.

Other call sites need the same treatment. Anything that called the controller's onData, onFailure, onRetry, requestCounter, cancelFlags or session accessors, including the session wiring that registers a listener, has to go through requests(). I should also check that shutdown order holds: the controller calls shutDown while its state still stands, and PageRequests' destructor only cancels fetches and ends the session. Finally, the build files need to pick up the new source and compile the decoding tests wherever they end up.